The test that checks failed saves leave the old file untouched and the object still marked modified skips its read-only-folder case whenever the suite runs as root. Root can write into a read-only directory, so the save would succeed there. Many CI and container builds run as root, so that case silently goes untested in exactly the places the suite runs most. The read-only-folder case should still be exercised under root and should check the same things as for an ordinary user: nothing saved, object still modified, a report raised, and the old contents kept.

Right now the loop over failure cases in FailedSavesLeaveTheOldFileAndTheObjectModified starts with a guard: if the case is readOnlyDir and geteuid() is 0, it continues. Root ignores the 0555 mode that the loop sets on roDir, so BakeViewObjects would write the file and the assertions would fail. The skip avoids that wrong failure, but under root the test also stops checking anything for that case, and I want root runs covered too.

Dropping root privileges in the test process is not an option. It could not get them back, and the later cases and later tests in the suite would run under a different user. So I plan to fork. The child calls setgid and then setuid to 65534, the usual nobody user. It runs the save and reports the result through its exit status: 0 if the save failed the expected way, 1 if the checks did not hold, 2 if dropping privileges failed. The parent waits with waitpid and expects a normal exit with status 0, and puts the case name and raw status in the message. Running setgid before setuid matters, because once the uid is no longer root the gid can no longer be changed.

A child can't use gtest assertions in a way the parent would see, so I'll move the save and its checks into one lambda that returns a bool. The lambda creates the ReportCapture and the notSaved vector, applies the RLIMIT_FSIZE limit when sizeLimit is set, captures stdout around BakeViewObjects, and restores the limit. It returns true when notSaved has exactly one entry, OBJF_MODIFIED is still set on c, and at least one report was captured. The non-root path and the other cases just wrap the lambda in EXPECT_TRUE with the case name. One trade-off: when the check fails, the message no longer says which of the three conditions broke. I accept that to keep one code path for both.

Edge cases to keep in mind. The chmod back to 0755 and the final check of the old file contents stay in the parent, after the child exits. The parent is still root, so it can restore the mode and read the file. The file was created by root, but the check only needs it unchanged. Nobody must be able to reach the folder through its parent directories, and that still needs checking for wherever the fixture makes dir. If it can't, the child would fail to open the path, which is still a failure, so the result stays valid. The child ends with _exit so it skips gtest teardown and atexit handlers.

The test should show that under root the read-only case now runs and the child exits with 0, and that as an ordinary user all cases behave as before. Checking old contents after a failed save stays the shared final assertion.